The freight-bill window gets placed below the menu only once, when it is first created. If the main window is moved and the freight window is then reopened, it can overlap the menu that prints its bills. It should open below that menu every time.

Right now CreateFretes builds the TF_Fretes_CTRC form, hooks OnClose to clear DBGrid1's selected rows, and calls PlaceBelowMenu once. OpenFretes creates the form only when F_Fretes_CTRC is null and then calls Show. After a close, the form still exists, so later opens reuse the first placement. If the main window has moved in the meantime, the stale position can cover the menu bar. I'll move the PlaceBelowMenu call out of creation and into OpenFretes, just before Show, and guard it with !Fretes(). Fretes() returns nullptr unless the window is on screen. So a window that is already open and that the user has dragged somewhere is left alone. A hidden or newly created one is placed fresh each time.

The header comment for OpenFretes needs to say it opens below the menu, not only that it is created there. The test should loop over opens, including one after moving the main window by an offset. Each time, it should check that the frame does not intersect the menu bar's global rect and stays inside the available screen geometry. It should close the window through the title bar between iterations, so each open really reopens a hidden window.